Plate downloads still go through the general document download, which switches to plate mode on a session flag. It then names the file and files the company from session-wide fields rather than from the company that pressed "Görüntüle". The event-driven plate path is where a plate download is actually awaited. I want plate saving handled only there, with the general download left to plain documents. A plate that fails should be logged in the same words as any other failed document, followed by the name the site suggested. Nothing should be listed as downloaded, nothing written, and no dialog shown.

Today `fn_BelgeIndir` does two jobs. When `session.gEVergiLevhasi` is set, it builds the file name from `gVergiLevhasiYil`, `gKlavuz` and `gVergiLevhasiTarih`. It writes the body into `eVergi_Levhaları/`, creates the company's `talpodata/<klavuz>/DÖKÜMANLAR/Vergi_Levhaları/` folder, and writes a second copy there. It then appends the company to `gEVergiLevhasiIndirilenFirmaListesi`. Otherwise it writes one file under `gAnaDizin`. Those three session fields are global, so whichever company last set them decides the name and the folder. The waiting-plate path already captures the naming at the moment of the press, so that a download started by an earlier press is not taken for the current company. Keeping a second plate writer that reads the globals undercuts that guarantee and leaves two places that must agree.

My plan is to strip the plate branch out of `fn_BelgeIndir` so it only names files with `belgeDosyaAdi` and writes a single copy. The saved and failed log lines become small shared helpers. That way the plate path can emit exactly the same text as any other document without copying the strings, including the existing "bsşarıyla" spelling that the tests compare against. I considered keeping the flag check and passing the naming in. That would still leave `fn_BelgeIndir` knowing about plates, the company list and the two folders, when the event path is the one that knows which company is waiting. I also need to look at every caller that relied on the flag-driven behaviour and confirm it now reaches the plate path instead.

In the tests, the `TaxPlates` fixture should stop seeding `gKlavuz`, `gVergiLevhasiYil` and `gVergiLevhasiTarih`. It should pass the naming only through the await call, which is now called `awaitPlate`. If something still reads the globals, the expected names will not line up and the tests will show it. The two tests that drove `fn_BelgeIndir` in plate mode go away. One checked both copies plus the listing; the other checked that a missing plate folder fails before the second copy. The event-path success test stays: it already expects the saved line followed by "VergiLevhasi.pdf" and no dialog boxes.

The case I want pinned down is failure through the event. The fixture answers the request with a 404 and reason "HTTP 404", raises `ChromBeforeDownload` with the suggested "VergiLevhasi.pdf", and processes events. The log should then hold the standard failure line built from the suggested name and the reason, followed by the suggested name itself, mirroring the success shape. `gEVergiLevhasiIndirilenFirmaListesi` must stay empty, the directory tree must stay empty, and no dialog may appear.

Edge cases to keep in mind: the failure line uses the suggested file name, not the computed plate name, because that is what every other document does. A partial write must not leave a file behind. The company must be listed only after the save succeeds. How a missing `eVergi_Levhaları` folder is treated on the event path probably deserves its own test once I confirm the behaviour there.